The four settings commands (project, adapter, filters, network groups) have no handlers, so choosing them does nothing. Each should open the settings sheet on its page. During a capture, the operator should first be told the settings are view-only, and an OK should mark the project modified.

Today the header offers ShowProjectSheet and ConfigureProjectIfNeeded, and nothing ties the menu ids 40005, 40006, 40041 and 40007 to sheet pages 0 to 3. ConfigureProjectIfNeeded clears g_project->unconfigured, and the settings commands must not do that. So I add a small RunSettingsCommand. When sheet_services().capture_running reports a capture, it shows the "提示信息" hint, then opens the sheet. The sheet already hides OK when read-only, so the note only explains why. I also add BindSettingsCommands, which registers the four ids on a CommandTable. It calls an on_accepted callback after OK, so the frame owns "mark modified" and the dialog code stays free of it. Doing the binding here, not in the frame, keeps the page mapping in one place and lets the binding be tested without a frame.

A forward declaration of CommandTable is enough in the header. The implementation needs the command ids and the command table headers. While I'm there, the sheet should take the main frame's icons instead of an empty icon.

The test should run each id and check three things: the right page is selected, only that page is filled, and a cancel doesn't call the callback. It should also check that unconfigured stays 1, that no message box appears when idle, and that during a capture there is exactly one box with the expected text and caption, with OK hidden.